Code that keeps one value per brush kind (floor, wall, object) does it in scattered ways. Some uses are fixed-size arrays with manual casts from kind to index, and some are switch statements. One lookup from a word back to a kind no longer seems needed. I want one consistent, type-checked way to hold and index per-kind values, so per-kind tables are simpler and harder to get wrong.

Today the palette panel keeps std::array<…, 3> members and converts with a private Index helper that does static_cast<size_t>(kind). PaletteCanvas indexes a plain names array with static_cast<int>(kind). ModeWord is a switch that falls through to "Tile" for Floor. The panel and PaletteCanvas each repeat the cast, and the panel also hard-codes the 3. The natural place for a single answer is the BrushKind header, so I'll add a small PerKind<T> template there. It wraps a std::array<T, 3>, has const and non-const operator[] taking a BrushKind, and a defaulted equality. Callers can then write panes_[kind] and build constexpr tables like the mode words or the preview painters.

The 3 still has to match the enum's order and size. It is the same order as AllBrushKinds. BrushKindOf looks unused, so I'll drop it along with its <optional> include, but I still need to grep for other callers. A test should check that ModeWord returns "Tile", "Wall" and "Object" for the three kinds, and that writing through operator[] lands in the slot for the right kind.